The kTypy initializer in the OstatniObaly test fixture wraps its seven entries in a way that doesn't match the project's usual formatting. It should be laid out consistently so later automated formatting runs don't keep churning this test file. Behaviour must stay the same.

The fixture's kTypy vector holds seven Typ entries: A, B and C on the first line, then D, E, F (with 6) and F (with 7) on the second. Only the line breaking is off from the formatter's usual output. Four entries fit on the first line within the column limit. The remainder should start on the continuation line and be aligned with the opening brace. There is an extra space after the {"F", 0, 6}, entry, which is probably the formatter's column alignment of the braced items.

I am only changing whitespace. Every value and the order stay the same, including the duplicate "F" entries with 6 and 7, so the fixture's data does not change. Editing by hand would drift again the next time the formatter runs, so I will use the formatter's own layout. Nothing else needs to change. The existing tests, such as AddsTheMissingTypesToTheDocumentAndTheAccount, should pass without changes, and there is no new behaviour to test.